Loading a CSV file copies its bytes more than once. It is read whole into a zero-filled vector, and that vector then becomes the table's buffer. The whole file is read even past the table's byte limit, though everything beyond that limit is thrown away. Callers that hold bytes in memory must also build a vector themselves. Loading should read only what the table can keep, straight into the table's own buffer. In-memory bytes should be loadable directly.

Today parse_csv takes a std::vector<uint8_t>, and parse_with adopts it as the table's text through CsvCells. The file loader calls read_file to fill a vector with the whole file, then hands it over. load_bytes builds a vector from a string_view, and the fuzzer builds one from its raw data pointer and size. A vector value-initialises every byte it grows into. It also has no upper bound, although parse_with only uses the file up to its last line end within kMaxTextBytes. The table's text now lives in LargeArray, so parse_csv and parse_with should take a LargeArray<uint8_t> and move it in untouched. The loader can then open the file, reserve min(size, kMaxTextBytes + 1), read_at into it, and set_size. It returns false if bad_alloc is thrown or the read fails. I am keeping one byte past the limit, probably so the parser can still tell the file was over-long. The header comment should say that bytes past kMaxTextBytes + 1 need not be read.

For in-memory input I am adding a parse_csv(std::string_view) overload that copies into a LargeArray with the same clamp. That replaces the vector-building in load_bytes and the fuzzer. parse_with must also pass Scan::kWideIndex to index_entries, which now takes a wide flag. Each scan type therefore needs that constant. The fuzzer should check that the reference, SSE2 and AVX-512 scans still agree. It should also check that every cell read through the index matches the walk.